The unattended smoke run of the Kestrel demo never starts the companion viewer, so nothing checks that it launches as a slave, talks to the main window and closes cleanly. A full smoke run with screenshots should also exercise the viewer and print its exchange in the start-up report, so that this path gets tested.

Today SmokeRun only knows the application, the window and the launch options. In Run it saves the screenshots through KestrelDialogShots when they are requested, then asks the application to quit. It has no way to reach the viewer launcher that main is about to create and hang on the File menu. Rather than have SmokeRun build its own launcher or dig one out of the window's children, I give it a setter, SetViewerLauncher, that stores a non-owning pointer defaulting to nullptr. Main creates the launcher and hands it over. A plain forward declaration of KestrelViewerLauncher is enough in the header.

The exchange runs only when WantsScreenshot holds and a launcher is set. It runs after the screenshots succeed and before TryToQuit, and its lines go to stdout with the rest of the report. Without screenshots, or with no launcher, nothing changes. The demo test should check that "viewer said" is applicationClosed and that "viewer answered" matches yes= followed by a non-zero number.